Printed report pages with a long group name or rain-gauge (プルベット) name run their group line past the content width. The page is fitted to the sheet by what it draws, so one overlong line shrinks the whole page, graphs and tables included. The names should instead be shortened with "…" so the line fits the header. This applies to the ordinary report header and to the three A/B/C site lines of the 3地点比較 page.

Today PrintReportHeader passes the texts straight to ReportHeaderLines, and GroupLine just joins "グループ名 ", the group, "  プルベット名 " and the station with no width limit. The page is scaled to what it draws, so a long name widens the drawn area and the page comes out smaller. I need a fixed room for the line: the content width less the inset of the cells and frames below it. In the code that is f.W8 less a fixed amount. The names then have to be cut to fit that room. I will cut only the two names, never the labels. I will cut at whole UTF-8 characters and add "…", using a binary search on the character count so that a long name needs only a few TextWidth calls.

The room has to be split between the two names. If one name is short, it keeps its full width and the other name gets the rest. If both are long, they share the room equally. A line that already fits stays as it is, and so does an empty name. Some callers put a prefix before the group line, such as "A地点  " on the site page, so the width check counts the prefix too. The site-page header, and the day-forecast and twelve-month headers that build their own lines, must apply the same fitting. Tests should check these cases: a fitting line is unchanged; a cut falls on a character boundary and the result, ellipsis included, is within the width; a short name keeps its full width; and two long names get equal room.